Every link line the form writer emits is first copied into a scratch string (head plus full procedure name) and then copied again into the file writer's buffer. For large outputs this double copy is wasted work. Link lines should go to the file with one copy while still reaching other sinks correctly.

Today FormWriter::WriteLinkLines assigns firstHead_ or restHead_ into line_, appends names_.FullNameOf(keys[i]), and hands the result to sink_.WriteLine. For FileLineSink that joined string is then appended again to TextWriter's buffer, so each byte moves twice. I could make TextWriter accept a two-part line, but LineSink has other implementations that only understand a single line, and the caller should not have to know which sink it has. So I give LineSink a virtual that takes head, tail and a scratch string. The default joins the parts in scratch and calls WriteLine, so other sinks behave as before. FileLineSink overrides it and calls a new two-part TextWriter::WriteLine.

The caller still owns line_, which keeps its capacity across lines for the default path. Its comment needs to say so. The new TextWriter overload must match the single-part one exactly: throw FileWriteError when fd_ is negative, append CR LF, and flush once the buffer reaches kWriteChunk. Tests should cover a Shift-JIS head with a tail, an empty head with an empty tail, and many short two-part lines that cross flush points, checking the file byte for byte.